FILE_TYPE 3 refuses accelerometer-only recordings. A three-column COLUMNS line is rejected, and users are told to pad their files with three columns of zeros. COLUMNS should accept three accelerometer columns, six (accelerometer then gyroscope), or six followed by up to ten extra channels. Other counts should still be refused with a clear reason. Windows from existing six-channel recordings must come out exactly as they do now.

Today the window stream holds its rows in a `unique_ptr<SensorRow[]>` sized by `store_rows`. When the kernel fills up, `rows_full` memmoves the last `needed` rows from `kernel.rows()` into that store. `window` then hands the callback `rows->value` as a `StreamWindow`. The kernel side is moving away from `SensorRow` toward a flat run of floats, read through `row_values()`, so that the channel count is not fixed by a struct type. The stream is the kernel's owner, so it has to follow. Its store becomes `float[capacity * 6]`, and `window` takes a `const float*` and passes it straight through. I keep six values per row here rather than reworking the stream for a variable width at the same time. Wrapping the floats back into `SensorRow` would just mean copying on every window.

The offset into the kernel's values becomes `(held - needed) * 6`. The memmove byte count is still `needed * sizeof(SensorRow)`, so I need to confirm that `SensorRow` is exactly six floats with no padding. The declaration of `window` and the type of `store_` in the class have to change alongside. The `needed > 0` guard stays.

Tests should pin down two things. First, six-column windows are unchanged. Second, a five-column COLUMNS line gets the new wording on both the warning and the refusal, naming the allowed counts 3, 6, and 6 plus up to 10.